When input is echoed with a text style that has a shadow or edge, the pixels saved behind the echo line only cover the font height. Restoring them leaves shadow or border remnants below the line. Save enough area to restore everything the echo draws, without reading outside the output.

RunInput currently snapshots a rectangle starting at the print cursor. It is as wide as the rest of the output and exactly style.font->height tall. It captures only when width and height are positive and y is below output->height. The echo is drawn with the same style, so a shadow extends shadowSize further down and an edge adds a border on both sides. Those pixels fall outside the saved bitmap, and restoring it probably leaves them behind. I'll grow the height by shadowSize when kShadow is set and by twice borderSize when kEdge is set. Those flags come from graphics_constants.h, so it needs including.

Growing the height means the rectangle can now run past the bottom, so I clamp the height to output->height - s.y rather than relying only on the y check. I also require x and y to be non-negative. A test should echo styled input near the bottom edge and check that the full shadow or edge area is restored, with no out-of-range capture.